The hit flash's flare looks wrong in game. The ring quad shows the whole flare sheet at once, all sixteen cells tiled across it, when it should show one cell at a time as the texture animation steps. It is also drawn as a plain opaque square whose background is a dark red instead of black, so it hides whatever is behind it. The flare should show one cell per step and only its glow, blended over the scene with no visible square. The grenade's fuse and burst in mission 7 should be captured so this can be checked.

Today FlashSet gives the ring node a group of type 2 named "flare" and calls AddQuad with the default mapping, which spreads texels 0..255 (kTexEnd) across the quad. FlareTexture lays out 4 x 4 cells of 64 texels, so the quad shows the whole sheet. The class's texture animation (cellSize 64, a 16-entry table) can only shift coordinates that already cover one cell, so the mapping has to start at cell 0. The palette also begins at (40, 10, 0), so the "empty" texels are tinted, and the opaque group paints them over everything behind.

I want AddQuad to take an optional texEnd that defaults to 255 << 16, so the other callers keep the full-texture mapping and only the ring passes (cell − 1) << 16, texels 0..63. For the group I switch to additive, which I take to be type −21. I still need to check that mapping in the renderer's group types. Additive fits better than cutting the background out with a colour key, because the flare fades smoothly to its edge. For that to work, palette index 0 must be true black, so I drop the 40 and 10 offsets on red and green. The cell size now appears in the class's cellSize, the UV end and the texel layout in FlareTexture. I name it once as a constant next to FlareTexture in the header, so the sheet and the animation cannot drift apart. The half-cell centre and the cells-per-row are derived from it rather than written as 31.5 and 4.

Edge cases: texEnd is the last texel, not the cell width, hence the −1. Other AddQuad users must not change. For checking, the mission 7 run should put the grenade down and take shots during the fuse's flare, just after the burst, and once the burst has played out. Those should show a single growing glow with no dark square, and nothing left behind.